When a Ruzadar spawns during a configuration reload, the spawn hook can write the old configuration's values onto the creature after the reload has already applied the new ones. That silently undoes the reload for that creature. A spawn should always end up with the values of the configuration in force when it is applied.

Today BeginPlayDetour takes one ConfigSnapshot at the start. Both ApplyToActor calls, before and after the original BeginPlay, read from that same snapshot. A reload can publish a new configuration and reapply it across the world while this spawn is waiting on RegistryMutex. The spawn then commits its stale snapshot and overwrites the reload's values. Keeping one snapshot for the whole call was meant to give consistency, but it causes this problem. The snapshot should only decide whether the spawn is handled at all.

The fix is for each apply to read the configuration while holding RegistryMutex. A reload puts its configuration in force before it releases that mutex, so the read always sees the newest values. I'll use ApplyConfigInForce for this. It shares its body with ApplyToActor through an internal Apply, so the explicit-config callers keep working. The DebugLogging check must use the same config that built the plan. A test should show that a spawn which started before a reload applies the reload's values. The spawn benchmark should still count one apply per plugin spawn.